Expanding every block of a large tape image at once gives the user no sign of progress. It should report progress that only moves forward and ends exactly at the total, so a progress bar can track it. Speeding this up or reworking it must not change the result. Expanding everything should leave the file the same, record for record and byte for byte, as expanding each block group one at a time. It should also report the same last expanded block. Files mix programs, screens, code, custom-flag blocks and headers with no data, and all of these must come out right.

The bulk path in TSpectrumFile handles a whole file in one pass. The per-block path is ExpandBlock, and a caller drives it group by group using GetGroupRange. I want the bulk pass to take a progress sink (a TProgress with SetMaximum and SetPosition) and report against the block count as it stands before expansion starts. The tricky part is that expansion probably changes the number of blocks or group boundaries as it goes. If the position is taken from the live index, it can go backwards or overshoot. So progress has to be tracked against the original count. It should stay non-decreasing and finish at exactly that count, even if the last groups produce nothing.

The bulk pass must not drift from the single-block logic. If it gets its own loop, it can easily disagree with ExpandBlock on odd inputs. Those include a header with no data block after it, a data block with a non-standard flag such as 0x44, a 6912-byte screen, and code blocks. The safest rule is that the bulk pass gives results identical to calling ExpandBlock on each group start in turn. Its return value should be the index of the last group that actually expanded, or -1 if none did. That matches what a caller would get by tracking the indices itself.

The test builds two identical files. Each repeats a mix of program, screen, code, custom-flag and lone-header blocks enough times to make a long file. It runs the bulk call with FileTypeTap and a recording progress object on one file. On the other, it walks the groups and calls ExpandBlock on each. It then compares block count, every record and every data payload, and the last expanded index. It checks that the reported maximum equals the starting count, that positions are sorted, and that the final position equals that count.